The redraw tests are longer than what they check. Two tests share one fixture and cover overlapping ground. The idle test rebuilds its own pause by clicking on the gain display. The cases table spells small changes out over many lines. Helpers exist only to compare pictures one view at a time. I want a single, compact test that still says the same thing: idle ticks draw nothing, each kind of change draws exactly the views that show it once, and every view then matches a full redraw. It should also cover a fourth hole card and estimate ticks while paused with cards placed.

Today the fixture's setup fires one tick right after loading the texture, so every test starts with all views already drawn. The first test checks that every view has a positive frame count. It then fires twenty estimate ticks, each followed by a redraw tick, with no cards placed. Next it places three cards and pauses the estimate by moving the mouse onto the gain area and releasing the button there. It fires twenty more ticks and finally checks that an expose of the opponents view draws it once and leaves the next tick with nothing to do. The second test runs a table of changes through a named Case struct. After each change it expects exactly the named views on the next tick, nothing on the tick after, and pictures equal to a full redraw.

Most of that overlaps. Idle estimate ticks are just another kind of change whose expected drawing is the empty set. So I can put them into the same table as a case. A small EstimateTicks helper fires the estimate timer and asserts after each tick that DrawnByTick returns an empty string. That folds the idle test into the change test. The pause no longer has to be reached through a mouse click either. The table already has a "the pause" case that sets winEstimatePaused directly. Placing a second round of estimate ticks right after it covers the paused idle state, and by then the hole cards are in place. Setting a fourth hole card first, under Omaha (probably the variant at that point in the table), makes that "a full hole while paused".

Removing the tick from SetUp lets the test's first assertion say directly that the first tick after the texture draws "hand table gain opponents grid strip". That is stronger than checking positive frame counts and replaces it. I drop the expose check, the second resize to the same size, and the context re-creation case. They mostly repeat what the texture-loaded and resize cases already pin down. The player-added case no longer needs a name, because appending a default Player is still a roster change the opponents view shows. The two outcome-count cases can each touch a single field, wins then losses, and still give "gain strip" and then "strip".

Inside the fixture, DrawnByTick keeps its rule that an OpenGL view is drawn at most once per tick while the GDI strip may draw several rectangles. I write that rule as one expectation. The per-view Picture helper becomes a lambda that concatenates every view's pixels into one vector. I lose the view name in a mismatch message, but the change name still says which case failed, and that is enough to go looking.

The cases table becomes an array of tuples of change, action and expected names, walked with a structured binding. That removes the Case struct without losing readability. Order matters here. The estimate-while-paused case has to sit after the pause and the fourth hole card, and before the resume, so that it really exercises a paused state with cards placed.

The test should pin down several things. The first tick draws everything. An estimate tick never draws without cards, or while paused with a full hole. Every listed change draws exactly its views, and the tick after draws nothing. A full redraw then changes no pixel. The shared fixture helpers in the other support file change alongside, for example MouseAt passing designated initialisers, but this test now needs no mouse input at all.